When a search runs on several threads and Ctrl+C or a shutdown arrives, the "The calculation is terminated …" report can be written in the middle of another thread's progress line, which garbles the console. The report should appear cleanly between progress lines, exactly once, with the stop still taking effect at once.

Right now ConsoleCtrlHandler writes the stop report straight to the output and then clears RunFlag. Meanwhile worker threads print progress lines under the mutex in tSharedProgress, and the signal handler ignores that lock, so the report can land partway through a line. I can't take the mutex inside a signal handler, because that isn't async-signal-safe. So the handler, while deferral is on, only records the event in an atomic and clears RunFlag. The lock holder in SequenceDone, which already checks RunFlag under the lock, writes the kept report. An exchange to -1 ensures only one caller writes it. RunSearch turns deferral on only when there is more than one worker, and on leaving it turns deferral off and reports whatever is still kept.

One race is when deferral ends right after the handler has checked it. So the handler checks again after storing the event, and if deferral is off it reports the event itself. The exchange still prevents a second write. A test should check four things. While deferred, the handler writes nothing and clears RunFlag. Calling ReportDeferredStop twice after deferral ends writes the report once. When not deferred, the handler writes immediately. A later ReportDeferredStop then writes nothing more.